If a table runs out of memory while it opens, it can stay half open. The cursor, the database and the locks it took stay held, so nobody else can open the table. An open that fails this way should leave the table closed, holding nothing, and give one clear error.

In TDataSet::SetActive, InternalOpen has already taken the cursor and database. Only Fetch and the AtBeginning update sit inside the try whose catch closes things again. Rebuilding FieldList happens before that try, and it allocates a TField per definition, sets DisplayLabel and assigns state. A bad_alloc there skips the cleanup, so the cursor and the exclusive lock leak while the component lives on. The simplest fix is to move the field construction, the dsBrowse state and the IsModified reset inside the existing try. Then any failure after InternalOpen goes through the same cleanup. I don't need a second handler.

TStoreTable::InternalOpen needs a matching change. It should set Database and FreeNotification inside its own try, and turn any other std::exception into "Error creating table handle.". The test injects an allocation failure at each count n in turn. For every failure it checks that the table is inactive, that the error is either bad_alloc or that message, and that a second session can still open the table exclusively.